The editor's title bar never shows that the document has unsaved changes, so a user can't tell whether the open FLOORS file differs from disk. The caption should carry the usual unsaved marker. It should disappear after saving, or after undoing back to the saved state.

Today the tests check the caption with Main.windowTitle(). The main window sets it to the application name, plus " - " and the file name once a file is loaded. Once the caption carries Qt's "[*]" placeholder, windowTitle() returns that placeholder verbatim whatever the modified state is. So comparing against it can no longer tell a clean document from a modified one. What the title bar actually shows is the title of the widget's QWindow, where Qt has replaced the placeholder with the marker or with nothing.

So I am adding a small helper to the shared test header, ShownTitle. It reads windowHandle()->title(), which needs the QWindow include, and returns an empty string if the widget has no native window yet. That makes a caption check fail rather than crash if a test forgets to show the window. Existing caption comparisons switch to this helper. The undo tests should pin the marker at several points: it appears after an edit, goes after Save, stays absent when undoing back to the saved point, and returns when undoing past it. A failed drop must keep the marker on a modified document.